When switching tabs, a page that reports it has finished its transition more than once is counted again each time. The switch can then be treated as complete before the other page is done. Each page should count exactly once per switch, however often it reports.

Right now `setActiveTab` records the previous and new indices and sends the page-change events. `pageFinished` then decrements `m_pendingPages` on every call, with no check of which page is reporting or whether it has already reported. If the outgoing or incoming page calls back twice, the counter drops twice. That probably ends the switch early, or pushes the count below zero, while the other page is still animating. It can also re-run the outgoing page's `setVisible(false)`.

I'll keep two flags in the class, one for the outgoing page and one for the incoming page. I reset both in `setActiveTab` before the events are built, because a handler may report back synchronously. In `pageFinished`, I pick the incoming flag when the reporting page is the incoming one, and the outgoing flag otherwise. If that flag is already set I return early. If not, I set it and fall through to the decrement.

This is simpler than tracking page pointers in a set, since a switch only ever involves these two roles. A page that is both outgoing and incoming resolves to the incoming flag. A report from a page that is neither would use the outgoing slot, and I still need to check whether that can happen.

A test should fire duplicate reports from each page and assert that the switch completes only after both pages have reported once.